When the device-metadata store lies on a different file system from the installation and the run's temporary folder, the files an upgrade moves aside from the store must not depend on that temporary folder. Today nothing shows that an interrupted upgrade in this layout can be recovered. The wanted outcome: if an upgrade is killed after it has moved store files aside, and the temporary folder then disappears, the next run undoes the interrupted run. It leaves the old version whole in both the installation and the store, with nothing left over, and a later upgrade succeeds.

The existing tests for a vanished temporary folder live in the parameterised fixture `VanishedTemporaryFolder`. Each case kills a run at a named place and deletes the temporary folder. It then checks that the next run leaves one version whole and that the package installs again. The fixture holds the `offer` and registration helpers and the `agreement`. The path of the folder, `installPath("../elsewhere")`, is computed inside the test body. None of these cases puts the device-metadata store on its own file system. So nothing checks where files moved aside from the store end up, or that they come back once the temporary folder is gone.

I want a plain `TEST_F` for this scenario, not another parameter row. Its setup (a separate file system mounted at the store, a package with a `WindowsDevicesMetadata` part) does not fit `VanishCase`. A parameterised fixture is awkward for a non-parameterised test, so I split it. The shared helpers move into a base class, `VanishedTemporary`. `VanishedTemporaryFolder` becomes that base plus `WithParamInterface<VanishCase>`. The `elsewhere` path becomes a member so both tests use the same folder. The `zentor(command, "json", stoppingAt(place))` call turns into a small `killedAt` helper. The parameterised test then reads the same as before, with `folder` starting from `elsewhere`.

To give the store its own file system I reuse `SmallDisk(0)`, which provides a tmpfs and reports a failure so the test can skip, probably when not running as root. The store has to sit at `runner.systemRoot() + "/DeviceMetadataStore"`, though, not at the disk's own path. So I bind-mount the disk's folder onto the store directory. A small RAII class does this. It calls `mount` with `MS_BIND`, records `strerror(errno)` if that fails, and in its destructor detaches with `umount2(..., MNT_DETACH)` only if the mount succeeded. It is non-copyable so the unmount cannot happen twice. It is declared after the `SmallDisk`, so it is destroyed first and the bind mount goes away before the tmpfs does. A mount failure is asserted rather than skipped: if the disk came up, the bind should work too.

The scenario itself: install `meta` 1.0.0 with `--tempdir elsewhere`, publish 2.0.0, then kill the upgrade at `file-moved:2`. Before deleting the temporary folder, the test checks that the store's metadata file now sits under `.zentor-moved-aside/WindowsDevicesMetadata/...` inside the store. That shows the move aside stayed on the store's own file system and did not go to the temporary folder. I filter `entriesBelow(store)` on the file name so the check does not depend on which directory entries exist at that moment.

After `removeRecursively` on `elsewhere`, a plain `check` must report exactly "Warning: Interrupted run undone: meta. Interrupted run finished: meta." and "RepairMode: None". Then `expectWhole("1.0.0")` pins the registered installation, the content of `meta/a.txt`, and the content of the store file. It also requires the store's entry list to be exactly `meta` and `meta/x.devicemetadata-ms`, so no moved-aside folder is left behind, and that no temporary entries remain. A second upgrade must exit with 0 and pass the same check for 2.0.0.

If the program currently moves store files aside into the temporary folder, this test will fail. The code that chooses where moved-aside files go, and the recovery that finds them again, probably need to change to match, and I still need to look at that code. The parameterised cases should behave exactly as before, because only their fixture base, the helper call and where `folder` takes its starting value change.